Reading a desktop list file can hang when the path names a FIFO. It also reads files of any size. A long unfinished piece of markup makes parsing far slower than the file's size warrants, because the file is fed to the parser in fixed small blocks. Reading should never stall, should refuse files too big to be a list, and should stay roughly linear. Callers also need to act just before a written file replaces the old one, and to learn why a settings load failed.

Today `ListFileReader::read` opens the path with `fopen(..., "rb")` and feeds expat 10000 bytes at a time. Opening a FIFO that way blocks until a writer appears, and nothing limits the file's size. Expat rescans an unfinished token from its start with each new block, so a very long start tag costs work that grows with the square of its length. A bigger fixed block would only move that threshold. Instead I open through the non-blocking regular-file helper, which hands back the size. A FIFO gets reported as "not a regular file". Any file larger than the biggest list the handheld can hold is refused with its byte count. The block size doubles whenever the last block completed nothing, which keeps total rescanning under twice the file, and a piece beyond a hard cap is refused.

To let a test pin that bound, the reader keeps `parserCalls()`, reset at the start of every read. Separately, `ListFileWriter::write` gains an optional `beforeReplace` callback. It is threaded through `writeDesktopList` into `AtomicFile::commit` and runs only after the temporary file is fsynced and closed cleanly, right before the rename. `ConfigStore::load` gets an optional `why` out-parameter. Its implementation still needs a look to make sure it forwards the reader's message. Tests should check several things:
- a FIFO returns at once with the regular-file message;
- an oversized file is refused;
- a file with a huge start tag parses in few calls;
- the callback never runs on a failed write, and runs once while the target still holds its old contents.